Rewriting ticks with a long --symbol on a file of very short lines makes memory use grow far beyond the piece size. Each piece's whole rewritten output is held in memory until it is written, and when every short input line gains a long symbol prefix the output can be many times the input. Memory should stay bounded by the piece size whatever the symbol length or line length. Output order, per-source counts, the stop message and progress reporting must all stay exactly as they are now.

Today a worker's Rewriter walks a piece's lines backward through lines.previous, calling rewriteLine for each one and appending to piece.output until it reaches piece.begin. In rewriteTicks the main thread takes pieces in order, writes each one's output to the sink, adds its counts, and advances progress by source.end - piece.begin. A piece's output is bounded only by how many lines it holds. Every output line repeats symbol_ and quoteName_, so a long symbol on short lines can multiply the size, and several pieces can be buffered at once.

I plan to cap the output, not the input. The ratio of output to input is only known once lines have been rewritten, so picking smaller pieces up front would be a guess. I set outputCap_ to twice the piece size, using std::max with 1 so that a zero pieceSize still gives a positive cap. After each line, if the output has reached the cap and start is still above piece.begin, the worker records piece.unread = start and stops. The start > piece.begin check means a piece whose last line has just been read is never split. A single line whose output exceeds the cap still gets written, because a line cannot be split. Piece gets an unread field that reset sets to from, so a piece that finishes reads as fully done.

The unread range [begin, unread) is finished on the main thread with its own Rewriter and a reusable Piece. It is rewritten one capped part at a time, right after the piece it came from. Lines are read backward, so the unread part is the part whose output comes next, and the order stays as it is now. I could hand the rest back to the worker pool, but that would make ordering much harder, and this case is rare. Each pass reads at least one line, so unread strictly decreases and the loop ends. The per-piece output handling moves into a writeOut lambda so both paths share the source headers, counts, later and progress. Progress now advances by source.end - piece.unread, which counts only what was actually read. I still need to check that a Stop thrown mid-piece leaves unread consistent with the lines consumed.

Tests should use a long symbol, short lines and a tiny pieceSize. They should check that the output is byte-identical to a run where no cap triggers, that counts and the oldest mark match, that progress reaches the full total, and that a stop line inside a split piece still ends the run correctly.